When a preview cannot be rendered, the preview result brings back only a finished English sentence that already names the photo. The window can do nothing with that except paste it after its own Chinese prefix, so users see mixed languages and a repeated file name in an area that already belongs to that photo. The preview result should carry the failure itself: what kind of failure it was and which file it concerns. The window can then word it in its own language and leave the name out. A logo that fails because it is damaged should also keep that underlying failure.

Today `render_preview` fills `PreviewPayload::error` with text. The test only checks that it is present and non-empty, and the window's preview test checks a "无法生成预览：" prefix plus the photo's name somewhere in it. That wording comes from the English `error_text` path, meant for terminals and logs. The window can't reword it without parsing strings, which would be fragile. The project already has an `Error` with `kind()`, `file()` and `detail()`, so the payload should probably carry that `Error` and let each boundary do its own wording. The success test's failure message then prints `preview.error->what()` instead of dereferencing a string.

The logo is the awkward case. `load_brand_logo_cached` turns any inner failure that is not already `logo_unusable` into `logo_unusable`, with the inner failure flattened into an English detail by `error_text(error, path)`. A window that words things itself would lose the reason, for example that the logo is not a JPEG or PNG. I'll add an `Error` constructor taking a cause `Error`. It keeps the English detail exactly as before and also stores the cause, behind a `shared_ptr<const Error>` so copies stay cheap and never throw. Exposing it as `cause()`, returning null when there is none, lets the window reach the inner kind. The logo test should pin `kind()` as `logo_unusable`, `file()` as the logo, and `cause()->kind()` as `not_an_image`, and check that the English text still reads "cannot use the brand logo …: not a JPEG or PNG image".

For the preview test I'll replace the bare path list with named cases that each expect a kind. A missing file should give `not_found`, a PNG cut inside its signature `not_an_image`, and a folder `not_regular_file`. Each case also checks that `file()` is the requested path, and that result, rect, colors and caption stay empty while the token still comes back. The window tests for preview, palette restore and colour pick then need their exact Chinese strings without the photo's name. The window code that words these errors probably needs a look too.